Today a biometric template push to a legacy clock runs each of its requests, such as the poll or a template upload, as a separate single-command run. Each one goes back through the comms engine's single-command entry, and the template state is stashed in the app between calls. The push should instead send its requests as commands inside the session it already belongs to. That way STOP, audit lines, result lines and address checks apply the same way they do for any other command on that clock.

Right now `m_templates` is built with a callback. The callback calls `keepFindings(app.run, templateState)` and then `m_engine->subStartCommsWithinRun` for each command of the push. `sendAllTemplates` then calls `m_templates.subSendAllBioImages(clockIndex, learned)` with only a clock index. So every template request starts its own run from inside a run, and the template state travels through the app's stored findings instead of being carried from one request to the next. The legacy family branch's `UploadTemplates` path has the same shape. I want the push to work against a `RunSession` and a sender that builds each request's payload through `DetailsDispatch`, writes the audit line, and sends through the legacy family branch. A learned template state is then carried into the next request's inputs.

In this constructor, `m_templates` loses the callback and takes only services and clocks. `m_details` joins the branches passed to `registerFamilyBranches`, which the details dispatch probably needs now that it builds payloads per session. `sendAllTemplates` asks the engine for a session via `subPushTemplates`. It then builds `TemplateRequests` from `m_details` and `m_families.branchOf(model::DeviceFamily::Legacy)` and runs the push inside that session. The existing handling stays as it is: a push that is not all sent marks `templateUploadFailed`, and the findings are kept. `subPushTemplates` on the engine still needs checking, to confirm what it returns when no session can be made. Tests should pin down a few things: STOP ends the push without sending; an unattended poll goes without the payload only a person reads; findings learned by one request reach the next request's inputs; and a failed push sets `templateUploadFailed`.